When the program is started with a relative song name on the command line, the song is looked up in the wrong folder. By then the program has made its working folder current. The name should be taken relative to the folder the program was started in. The title, Save and the recent-files list should then carry a full path that still works later.

Today TMainForm keeps the raw argument list in arguments_. Only at the first activation, in FormActivate, does OpenCommandLineSong join the arguments into one name with CommandLineFileName. The start sequence makes the working folder current before that, so a relative name such as songs/riff.lb4 or ../riff.lb4 resolves against that folder and not the user's shell folder. Resolving later in the form can't work, because the original current folder is already lost. So RunProgram has to record QDir::currentPath() first, before QApplication and the rest of the startup. CommandLineFileName then takes that start folder and returns a cleaned absolute path. The form receives just that string in commandLineSong_, and OpenCommandLineSong takes a name rather than a list.

Edge cases: an empty name stays empty, an absolute name passes through untouched, and an empty start folder leaves the name as given. Joining with single spaces still happens before resolution, so a name split in two still resolves. The header comments, the constructor default and the existing tests need updating. The tests should cover absolute, relative, ./ and ../ names and no arguments. Probably an end-to-end start in another folder is also worth checking.